The run controller's state machine reports its state as a bare integer, so the tests compare against magic numbers like 13 or 6 that say nothing about which step is meant. The tests also reach into the controller's internals, such as the timer and the engines, through public accessors. State checks should read as named steps, and internals should stay out of the public interface.

Today the shared test fixture's Run collects each step's state as a std::vector<int>. It loops until GetRunState() returns 0, and it hands on_step an int. Every test that asserts on the state path therefore spells out number sequences, and a comment like "as states 16, 17, 18 and 8 begin" has to explain them. The controller now gets a scoped TRunState enum whose values keep their old numbers, and GetRunState returns it. The fixture's loop condition and its collected vector must move to the enum, and so must the on_step callback signature, or the code will not compile. I keep the numbering so that behaviour is unchanged and only the names are new.

The controller also moves things like TimerInterval, the engines and the card directory behind private, with a friend probe class. I add a Probe() helper on the fixture that wraps *ctl, so tests can write Probe().TimerInterval() without building the probe each time. That needs the probe's header. The tests should still pin down the exact sequence of states per run, now by name, and confirm that a run returns to Idle.